When a database check from the menu finishes, the user is not told what happened. They don't learn how many tables were examined, what was changed without asking (such as indexes added), or which repairs were listed and whether they were made. The check should end with a plain summary of all this.

Today DatabaseCheck::examine works through the tables and quietly calls EnsureIndexes on each when applying automatic changes. It does not record that any index was added. The menu handler only reopens the database on failure or re-reads the key widths, so the user never sees an outcome. I want a small CheckReport: the outcome, the table count, the automatic changes, the needed captions and whether they were repaired. Next to it goes a free function checkMessage that turns the report into text. That keeps the wording in one place, apart from the dialog code, and makes it unit-testable. examine has to record "Standard indexes added to <table>" into automatic_ when the index count grows. The session has to fill in a report and show the message.

The edge cases are singular and plural ("1 table", "1 change"), and a Stopped outcome, which says the database is used unchecked. NotPrepared and Duplicate point back to the earlier message and say the database was closed. A long automatic list is capped at ten entries with an "and N more" line, so a site with many tables stays readable. The tests should pin down the exact text for each case and check that a dry run's automaticChanges match the real run's.